When the catalogue search debounce fires in the till home screen and the filtering throws, the exception escapes into the Qt event loop and can take the till down. It should be caught and reported with a readable label ("Filtrage du catalogue"), like other UI entry points.

Right now POSHomePageState's constructor connects searchDebounce_'s timeout straight to applyFilters. Nothing wraps that slot. If applyFilters throws, probably from a product service or filter logic failure, the exception unwinds through QTimer's emit into the event loop, and Qt does not support that. Across the app, timers, buttons and deferred loads are moving onto the helpers in ui/safe_slot.h. So I route this timeout through ui::connectSafely with a lambda that calls applyFilters, and I give it the French label "Filtrage du catalogue" so the error says what the cashier was doing.

I keep `this` as the context object. The connection still dies with the state, and the single-shot, interval setup stays as it is. The include goes next to ui_services.h. A test should make applyFilters throw, fire the debounce, and check that the error is reported under that label and the event loop keeps running.